In the shortcut folder window, a screen reader reads a slot's launch button by the program's full path. It never uses the name the user gave the slot. Each slot's settings button has no useful name, and the folder's context menu has no name either. Blind users therefore hear long paths and cannot tell which settings button belongs to which shortcut. The launch button should be called by the user's name for the slot, with the path as its description. The settings button should say which slot it configures, and the menu should have a name.

Today setSlot in Form4 sets the tooltip and the accessible name of Command1[slot] to the path, falling back to EmptySlotName when the path is empty. It then sets the label text. The label holds the name the user chose, but the reader never hears it. Command2, the settings button, gets no accessible name in this code. pMenu1 has none either, so it is probably announced generically.

I'll put the naming in one helper, nameSlot, called from setSlot after the label text is set. It reads the path back through slotPath and the name from Label1. An empty path still means EmptySlotName. Otherwise the name is used, with the path as a fallback when the user left the name blank. The path always goes into the accessible description, the same way the product page's support button is now named by its heading with the address as description. The settings button gets "ショートカット%1「%2」の設定". The first part is positionOf(slot) + 1, so the number is the slot's 1-based place on its page and not its global index. The second part is the same name the launch button uses, so the two buttons read as a pair.

Being a separate function means other paths that change a slot's name or position can rename it without going through setSlot. I still need to check where those happen, for example a rename or a reorder, and whether they call it. nameSlot needs a declaration in the header. Tests should cover an empty slot, a named slot with the path as description, an unnamed slot falling back to the path, the settings button's numbering on a page other than the first, and the menu's name.